Today any failure to open or check the stored-game database is treated as damage. A store that another program has locked, a full disk, or a read-only file or folder all cause the store to be moved aside and replaced with a fresh one. The saved game is lost from view, though nothing is wrong with the file. The database layer should report what kind of failure happened. The game should then set a file aside only when it is really damaged. It should still be able to restore a game from a store it can read but not write.

Right now `Database::open` gives back nullptr and an error string, and `isIntact` gives back a bool from `PRAGMA quick_check`. The caller learns only that something went wrong, not what kind of thing. The data manager therefore treats every failed `tryOpen` as damage and calls `recoverFromDamage`, which moves the file aside. That is the fault. An `SQLITE_BUSY` from a lock held past the 2000 ms busy timeout is not damage. Neither is `SQLITE_FULL`, `SQLITE_READONLY` or `SQLITE_CANTOPEN`. Setting a good store aside for any of these hides the player's game.

I want a small failure kind that callers can act on: None, Busy, Unwritable and Damaged. It comes from one `classify` function that switches on the primary result code, `resultCode & 0xff`. Masking keeps the extended codes mapped correctly, since extended result codes are switched on. Anything not listed falls to Damaged, because the remaining codes such as NOTADB, CORRUPT and FORMAT do say something about the file. I could add a separate predicate for each case, but one mapping in one place is easier to review. On open I classify `sqlite3_extended_errcode(db)` when a connection exists, and the raw `rc` otherwise. I also need `openReadOnly` so the manager can restore a game from a store it cannot write. That shares a private `openWithFlags`, with `SQLITE_OPEN_FULLMUTEX` always OR'd in.

The integrity check has to distinguish three outcomes: quick_check ran and found damage, quick_check ran and said "ok", or quick_check could not run at all (for example because the database was busy). So `checkIntegrity` returns a Failure. A prepare or step that fails reports the connection's last error through `lastFailure`. A non-"ok" answer is Damaged. `isIntact` stays as a thin wrapper so existing callers keep compiling. In `lastFailure`, if the recorded code classifies as None even though an operation failed, I return Damaged rather than pretending all is well. Losing the code should never read as success.

Other pieces have to move along with this. The manager's `tryOpen` and `migrate` should return the failure kind. `ensureOpen` then needs to switch on it: Damaged recovers, Busy runs unsaved and leaves the file alone, and Unwritable opens the store for reading and retries writing on the next save. `moveStoreAside` should report whether it succeeded, so that a failed move leads to an unsaved run instead of overwriting. The header must include the database header, because the enum is used in the manager's declarations.

Tests should cover a few cases. `classify` should map an extended code, such as an IOERR variant, to Unwritable and `SQLITE_NOTADB` to Damaged. Opening a non-database file and checking its integrity should report Damaged. Opening a missing file without create should report Unwritable (CANTOPEN). `checkIntegrity` run while another connection holds an exclusive lock should report Busy, not Damaged. Finally, the manager should leave a locked store in place, with no time-stamped copy appearing.